Tests for the scrape run reach straight into the catalogue's raw game and emulator arrays. They index them with plain integers and, when walking every game, have to skip the unused slots themselves. This ties the tests to the catalogue's internal layout: favourites first, a spare slot last, and unused records in between. Any change to that layout breaks them for reasons unrelated to scraping. The scrape tests should reach games and emulators only through the catalogue's typed way of naming a record, and should behave exactly as they do today.

Today these scrape tests read and write catalogue records by subscripting the public arrays. `gudtEmulators[emulator].MediaLocations` checks the locations a scrape registered. `gudtGames[game].strYear` seeds a value the user set. `gudtEmulators[emulator].strSystem` plants a system the scraper does not know. The big two-thousand-game test resets the catalogue by iterating `gudtGames` and skipping any record where `IsUnused()` is true. `AddEmulator` and `AddGame` hand back bare ints that are fed back in as indices.

The problem is that the storage layout is part of every caller's contract. The catalogue keeps a favourites emulator at position zero and a spare slot at the end, and games can be unused. Every test that walks the array has to know that. Every int that happens to be a game index can be passed where an emulator index belongs. The catalogue is moving to typed handles: adding returns an id, records are fetched by id, and there is an iteration over the live games. This file has to follow so that the public arrays can stop being public.

I keep the fixture's helpers as they are, still returning and taking plain ints for `game` and `emulator`. At each point where the catalogue is touched, I wrap the int in the matching id type, or take `.value` from what `AddEmulator` and `AddGame` return. `ScrapeRequest::emulatorIndex` is still an int, so `mame` stays an int and is wrapped only when passed to `AddGame`. Converting the whole fixture to ids would be tidier. But it would spread into helpers like `AddGame` and `Game` that other scrape tests rely on, and that is a separate step. I am not reaching for a file-layout accessor here either, the way the catalogue's own tests do to check slot order. These scrape tests care about records, not positions.

The loop needs the most care. Iterating the catalogue's live games replaces the manual `IsUnused()` skip. That only keeps the test's meaning if the iteration yields exactly the records that are not unused. I need to confirm how it treats deleted games compared with unused slots, and that it does not include the spare slot. The loop body assigns through a reference, so fetching a game by id must return a mutable reference, not a copy. Otherwise the reset silently does nothing and the second half of the test passes or fails for the wrong reason. The same applies to the year assignment in the overwrite test and to setting `strSystem` on the emulator.

In the dry-run test, the copy of `MediaLocations` taken before the run and the comparison after must both go through the emulator accessor. The check is then still that the dry run left the registered locations untouched. The `AddGame` calls with the long argument list change the emulator argument to a typed id and take `.value` from what they return. Line wrapping shifts because the call grows. The other test files move the same way: the catalogue tests use the files-layout view for slot checks, and the media search tests use a shared helper to snapshot all games. So nothing here needs its own helper.

No assertion in this file changes meaning. The existing expectations are the test: that the box and information files land where they did, that the emulator's media locations include the box path, and that the cached second run asks the server nothing. On top of that, the dry run must leave game and emulator untouched, and an unknown system must fail before starting. If any of these shifts after the switch, the accessors do not map one-to-one onto the old indices. That is the thing to chase, not the expectation.